The fast soliton enumeration needs something independent to be checked against. Today the reference code can step a ring one generation at a time, but nothing uses it to run every row up to a given width and report which rows come back to their own shape, moved along the line, within a period limit. I want the reference side to produce that list, giving each row's code, period and shift, and optionally a count of rows actually tried. Runs must also be able to sample every n-th row so tests stay quick. Without this, the bitsliced search's results can't be trusted.

The reference namespace already has the plain one-ring `stepGeneration` and some pattern helpers, so it is the natural home for a slow, obviously correct enumerator. I will take a raw rule table, a maximum width, a maximum period and a stride. For each width I walk the ternary codes from `count / 3` to `count`, so the top digit is never A. I skip codes divisible by 3, so the first cell is never A either, which leaves only rows that are live at both ends. Digit j goes to cell `at + j`, mapped through A, B, C. The stride test sits after the `code % 3` check in the short-circuit, so `index` counts only the candidate rows. The optional `rows` pointer reports how many were really run, which lets a test compare totals with the fast path under the same sampling.

The ring has to be big enough that nothing wraps during `maxPeriod` generations. Since the neighbourhood reaches four cells each way, I use `maxWidth + 8 * maxPeriod + 8` cells and place the row at `4 * maxPeriod + 4`, leaving the same margin on the right. `AutomatonState` is probably large, so I allocate it once on the heap and refill it per row rather than building it per row. A small shape lambda trims the A cells at both ends and records where the first live cell is. A row is recorded when the trimmed shape equals the starting one and the first position has moved. Equal shape with zero shift is an oscillator, not a soliton, so I stop there without recording it. An empty ring means the row died, and I break.

Tests should check that every entry's period and shift agree with a direct reference run and with the new fast enumeration. They should also check that sampled runs report the expected row count and that rows which die or merely oscillate never show up.